At start-up the program comes up with nothing for the camera to look at. The [Landing] longitude, latitude and surface-view settings are ignored. Targets from the catalogues, bodies and named stars are never gathered, and labels show no ruby annotations. The program should start with the camera on the Earth, the observer standing where the settings place them, and small ruby text on labels.

Right now Core::startup reads the settings, sets up the display flags, sets the simulation time to the local evening and enables depth testing. It never copies the landing position into the scene state. SceneState is gaining landingLongitude and landingLatitude, which default to Settings::Landing's values. So I copy settings().landing.longitude and latitude into them and set landingMode from surfaceView: LANDING_SURFACEVIEW when it is set, LANDING_HORIZONTAL otherwise. That has to happen before anything reads the observer's place. The camera target object has to be installed before the registry builds. Otherwise setTarget("Planet.Earth") has nothing to act on.

The order matters. The catalogues load after the settings and register their own targets. TargetRegistry::instance().build() then adds the bodies and named stars, and only after that can "Planet.Earth" resolve. Setting the target inside the registry build would hide that dependency, so I keep the calls separate in startup. I set the ruby scale on labelFont() before turning on setLabelRuby(true). A test should check that after startup the camera target is the Earth, that the landing fields match the settings, and that the mode follows surfaceView.